Choosing a page's converter searches the whole page once for each marker layout, which is slow on large pages. It should take a single pass while giving exactly the same choice: div, then dt-span, then meta, wherever in the page each marker appears.

Right now ChooseConverter calls html::Contains three times, once for each full marker string. When a page has none of them, it is read three times before falling through to ClearPostConverter::Recognises and finally kDl. All three markers end in the same number element, so I can search once for that shared tail and check what comes right before each hit. A div prefix can return at once. A dt-span or meta prefix only sets a flag, because a div marker further down still has to win. Precedence therefore stays by layout order, not by which marker comes first in the page.

The test pins that down. A dt-span or meta marker comes first, then 5000 filler bytes, then the marker that should win. That also reaches past the block sizes the faster Find works in. A lone meta marker at the end must be found. A bare number span with no known prefix must still fall through to kDl.